Stepping to the next or prior account in the client/case note viewer makes the whole window flash. Every note line and every figure panel (CTD, last payment, WIP, A/R) is repainted on each step, even when their contents are the same for both accounts. Menu and edit state changes that set what is already there also cause needless redraws. A step that finds an account should repaint only what actually changes. The hidden figures and disabled lines should appear only when there is no account to step to, or when the note file cannot be opened.

Today StepToAccount calls AskToSaveChanges and then immediately calls HideData and SetNoteEditsEnabled(false), before it knows whether any account lies in that direction. It opens the note table with a range from the current key, walks forward or back until the client or case differs, and closes the table. When it finds one, it re-enables the lines, writes the new keys into ClientCode and CaseSuffix, and calls ViewButtonClick. So every successful step hides the figures and disables the lines, then re-enables and refills them a moment later. Each of those controls gets invalidated and painted twice, which is the flashing.

I want the state to change only once. The search has to come first, and the hide and disable should run only on the paths that need them: the exception path before EndProgramWith(NoteOpenFailure), and the not-found path before the AfterDelete retry or the message. To keep StepToAccount readable, I am moving the search into its own member, FindSteppedAccount, declared next to OpenNoteTable. It returns as soon as it sees a different key, and writing it as a for loop with an early return is simpler than the old found flag. When it finds an account it leaves the table open on the note it reached, so the view can go on from there without closing and reopening the file. It closes the table only when it reaches the end without finding one.

Leaving the table open has a cost. The table still carries the step's range, which for a backward step ends at the old account's key, and the cursor sits wherever the walk stopped. The account's view probably opens through OpenNoteTable again. So OpenNoteTable must put the table back as a fresh open would: on index "1", with CancelRange, so the view reads the new account's notes without any leftover limit. The exception path deserves a look. As before, nothing there closes the table, but the program is ending anyway.

Removing the double toggle is not enough if the controls underneath still redraw when told to take the state they already have. The edit's SetReadOnly should return early when the value is unchanged, so EM_SETREADONLY, and with it a style rewrite, only happens on a real change. Menu items need the same treatment. SetEnabled should ignore a value it already has, and a change to an entry should redraw the menu bar only when that entry sits on the bar itself. A pop-up draws its entries when it opens, so walking up to the root menu for every nested change, as NotifyMenu does now, recalculates the frame for nothing.

Tests should pin down three things. First, a step paints only what it changes: hook WM_PAINT, press Next to reach ACME/1, and expect the two changed lines to be painted while lines 3 and up and the four figure panels are not. Second, the menu bar's frame is recalculated only for changes to its own entries, and the greyed state still shows correctly. Third, an edit's style is rewritten only when its read-only state actually flips.